Today, packagers and the installation tests can only tell whether Brivola's program folder is complete by starting the full application, which opens a window and claims the single running copy. A `brivola --check` mode is wanted that reports what the folder holds. That is each country's coordinate file with its entry count, and whether `markerwithlabel.js` is present. It should print this to standard output and exit 0 only when everything is there, without touching user data.

At the moment, main installs the German translations, builds a QtPlatform and goes straight to claimOnlyCopy. That either takes the single-instance slot or hands off to a running copy. Nothing reports on the installed files without the GUI. I want to handle `--check` before claimOnlyCopy, so a check does not fight with a running copy or end up bringing it to the front. I will put the work in ProgramStart next to claimOnlyCopy as a function that takes the executable path and a QTextStream. That makes it testable with a string-backed stream instead of stdout. The function resolves the folder with programFolder. For each index up to countries.size() it builds a fresh CoordinateTable, calls ReadInFiles and prints countryFileName with plzs.count. Reusing the real loader, rather than merely checking that the files exist, catches files that exist but are empty or unreadable.

A country counts as missing when its count is zero. The script is checked with QFileInfo::isReadable on the folder path with "markerwithlabel.js" appended. That probably relies on programFolder returning a trailing separator, which still needs a look. The header needs forward declarations for QString and QTextStream, and main needs the QTextStream include. A test should pin down the exit code: 0 for a complete folder, 1 when one country file is empty or the script is missing. It should also check that every country line and the script line appear in the output.